When logging in, a login, password or SNMP community that contains a character outside Latin-1 (for example "€") gets sent without any warning. It is mangled on the console or in SNMP, and the login fails confusingly. Refuse such input before any probe and name the character. Latin-1 text must still go through byte for byte.

Button1Click already refuses a line break or NUL in the login or password, via the check on Edit12/Edit13, before any probe goes out. After that it converts the fields with ToBytes. For a character above Latin-1 that conversion probably cannot keep the value, so the router receives something other than what the operator typed. I'll add a second check right after the existing refusal. It covers login and password (Edit12, Edit13), which go over the console, and the community (Edit15), which goes in SNMP. It uses the shared UncarriableTextMessage helper from viewkit/operator_text.hpp, the same one the pages use through RefuseUncarriable. Reusing it keeps the wording the same everywhere. LoginFlow only has a Messages() sink and a window, not a PageHost, so I take the message text and show it with the caption "Input error".

The order matters. The check has to return before Button1 is disabled and before any probe starts. The test should do three things. First, put "€" in the password and a Latin-1 "grün" community. Then assert that exactly one box appears with caption "Input error" and text starting with the quoted character, and that no probe hosts are recorded. Finally, fix the password and assert that the community reaches the probe as the bytes "gr\xfcn".